The list of assumption warnings in the data panel shows numbers with a decimal point, for example "deformazione 0.00375", even though the rest of the Italian interface uses decimal commas. The warning list should show decimal commas so it matches the other figures on the panel.

Right now panelText copies state.warnings straight into text.warningList. The warning strings come from the analysis with C-locale numbers, so a value like 0.00375 reaches the list with a point. Every other number on the panel already has a comma, for example the "1,200" in the combinations line. I'll convert each warning while copying it. A point counts as a decimal separator only when a digit sits on both sides of it. This keeps abbreviations like "n.d." and sentence-ending full stops untouched. I use std::isdigit with an unsigned char cast, which needs <cctype>. I'm leaving warningDetails (the tooltip text) alone for now and only changing the list.

There are edge cases. A point at the first or last position is never changed, because the loop runs from 1 up to size minus 2. A grouped thousands figure like "1.234" would also become "1,234". That is probably acceptable if the analysis never formats thousands with a point. A test should check that a warning such as "deformazione 0.00375, nodo 12" comes out as "deformazione 0,00375, nodo 12" and that the list count stays the same.